The skinned combo box's drop-down list does not scroll one line per mouse wheel notch. It should, so that scrolling the list feels predictable. Small touchpad deltas should add up into whole lines instead of being lost or overshooting.

Today SkinPopup reparents the scroll bar, links it to the theme, and installs the combo as an event filter on the popup container. That filter handles painting. Wheel events over the list viewport never reach our code, so they fall through to the view's own scrolling, which probably moves several lines per notch. I'll also filter the view's viewport. On a wheel event I feed the vertical angle delta into an accumulator. If the vertical delta is zero I use the horizontal one instead. The accumulator is a listWheel_ member whose Add returns whole steps, and I need to add that member to the header, and the QScrollBar and QWheelEvent includes to the source file. I move the vertical scroll bar by minus the steps and accept and consume the event.

Using an accumulator rather than dividing by 120 keeps touchpad fractions from vanishing. The test should scroll the view to the top, send a -120 wheel event to the viewport twice, and expect the value to go to 1 and then to 2.